When someone double-clicks a backup file in a file manager, the program starts but ignores the file. The restore dialog should open with that backup already filled in once the main window is up. It should ask its usual overwrite question before replacing anything, and it should do this only once.

Right now showMain creates the window and, on a zero-delay timer, opens today's reminders if the show-at-start setting allows it. openRestore takes no argument and always opens an empty DataRestore dialog. The user has to pick the file again through chooseFile. Startup knows the file path before the window exists, so I need a static hook, offerRestoreAtStart, that keeps the path. The same timer callback then takes the path and clears it with std::exchange, which makes the offer one-shot. The callback opens the restore after the reminders, so the reminders come first. I give openRestore an optional path that DataRestore::setBackupPath puts into Txt_path. Because openRestore now has a default parameter, the menu connect needs a lambda. The refusal check and the confirmation inside restore() stay exactly as they are.

The test should start with a backup path and show-at-start on. It should then check the following: the reminders open first; the dialog shows the path; answering 否 leaves the data untouched; only one question appears; a second main window opens no restore.